POP3 accounts can only sign in with USER and PASS today. Providers that require OAuth 2.0 cannot be scanned at all. The scanner should be able to sign in with an access token over SASL, using XOAUTH2 or OAUTHBEARER, and only over an encrypted connection. The reply parser currently rejects the server's "+ <challenge>" continuation lines as garbage, so a SASL exchange cannot get past its first server answer.

The reply reader takes a status line only if it starts with "+OK" or "-ERR". Anything else fails with GarbageStatus. During AUTH, however, the server may answer with "+", a space and a base64 challenge. Some servers send a bare "+" for an empty challenge. I could loosen the status parsing for every reply, but that would let a stray "+" line pass as a valid reply after an ordinary command. So continuations should be accepted only where the caller has said one can come. I'll add an expectSasl() call next to expectStatus and expectMultiLine, backed by an m_allowContinuation flag that expectStatus resets. The reader also gets an isContinuation() accessor. For a continuation, statusText() holds the challenge, which may be empty, and isPositive() stays false, so existing callers never mistake a challenge for success.

Whatever follows "+ " has to be RFC 4648 base64 with padding. Otherwise the line still fails with GarbageStatus, and the header comment should state that rule. On the pipeline side, the command needs a Sasl reply kind, and a continuation field copied from the reader. The log-in code then branches on an oauth address flag. Tests should cover several cases. A "+ dGVzdA==" line with expectSasl completes as a continuation carrying that text. A bare "+" gives an empty challenge. The same line under expectStatus fails. Non-base64 text, or a length that is not a multiple of four, fails. "+OK" and "-ERR" still parse normally under expectSasl. Finally, the flags must be cleared when the next command arms the reader.